The intro-recording interface calls its per-frame callback a "sink", the same word the headless host uses for its own, simpler frame callback. Both meet inside `RunIntroFrames`, which makes the code confusing to read. The callback needs a distinct, descriptive name, with behaviour left unchanged.

Today `RunIntroFrames` takes a `FrameSink` named `sink`, which receives the frame number, display memory and DAC. Inside, it hands `host.SetFrameSink` a lambda that takes only the frame number and forwards to `sink` with `platform::DisplayMemory()` and `platform::Dac()`. Two unrelated things called "sink", with different signatures, sit on adjacent lines. A reader can easily think our callback is passed straight to the host. I could rename the host's `SetFrameSink` instead, but that is a wider host API with its own callers. Renaming our alias and its parameter keeps the fix local. Calling the parameter `handle_frame` makes the call site read as an action.

This is purely a naming change. Frame numbering from 1, exceptions from the callback ending the run and reaching the caller, and returning `host.frames()` all stay as they are. I still need to look for every caller that spells out the old alias and update it. Existing tests of the recording path should keep passing untouched. They are what pins down that frames and DAC snapshots are delivered exactly as before.